Scanning a recording for DV metadata (timecode, recording date and time, audio source) currently means reading every frame whole, even though only the opening bytes of each frame are needed. Container readers can only return an entire chunk, and the caller must supply a buffer big enough for it. Callers should be able to read just a stretch of a chunk, from a given byte offset for a given length. The read should stop cleanly where the chunk ends, and this should work the same for AVI, raw DV and libav-backed containers. That way metadata checks stay cheap on large files.

Today AviReader::readChunk looks up the index entry and refuses a buffer smaller than entry.size. It then reads the chunk header and the whole body together through two iovecs, loops until both are filled, and checks that the header's stream and size fields match the index before reporting entry.size bytes. Nothing lets a caller ask for less. The container interface is getting a pure virtual for partial reads, so every reader has to implement it, and the AVI reader is one of them.

I want to reuse the existing scatter read rather than duplicate it. I'll move the body of readChunk into a private helper that takes a length and reads the header plus that many leading bytes. The header check still compares against entry.size, because the header records the full chunk size, not the part requested. readChunk keeps its buffer-size guard and calls the helper with the full size. The new readChunkPart clamps the length to the smaller of the buffer size and what remains after `from`, where `from` is itself capped at entry.size. When `from` is zero it uses the helper, so a head-of-frame read still gets the header check for free. Otherwise it does one positioned read at entry.offset plus `from`. That depends on the index offset being where the chunk's data starts, and I still need to check this against how the whole-chunk read positions itself. The error handling follows the other readers: an errno message, or a short read that carries the byte count and the file-ends flag.

Edge cases include a `from` at or past the end, which gives a zero-length success, and a buffer larger than the remainder, which gets trimmed. A partial read no longer needs the too-small-buffer rejection. In the libav reader, big-endian sound must swap byte pairs aligned to the chunk start, so the swap begins at from % 2.

Tests should cover several things. A part read from zero should still reject a chunk whose header disagrees with the index. A mid-chunk read should return exactly the expected bytes. A read that overruns the chunk should be trimmed. A file truncated inside a chunk should report the bytes it got.